The tag written at the front of each part is always ID3v2.4, and some players and tag readers do not read it. By default it should be ID3v2.3. ID3v2.4 stays available as an explicit choice. The GUI's saved settings need to remember that choice between runs, as they already do for the other options.

The settings store keeps five flags in Values: the three named Id3v2, RebuildInfoFrame and ExactCuts, and two others. ReadAtStartUp writes the defaults on first start and otherwise reads each flag. Id3v2, RebuildInfoFrame and ExactCuts came later, so when one is missing or mistyped it reads as off and nothing is reported. I'm adding a sixth flag, Id3v24, to Values with false as its default, and a key name Id3v24Name. The header comment has to change too: the defaults list grows to six values, and Id3v24 joins the later keys. It follows the same rule as the others. Stores written by older builds won't have this key, so they must read it as off, with no error. That means any tag they get is a 2.3 tag.

I'm keeping this a separate boolean rather than turning Id3v2 into a version enum. That way existing stored values keep their meaning and the read/write code stays uniform. The .cpp side needs the matching ReadFlag call, the setValue call, and the all-false initializer. Tests should check three things: a fresh store writes Id3v24 as 0; a store without the key reads it as false and reports nothing; and writing true, then reading, gives true back.